The map editor keeps its working state as loose process-wide globals. The object list and selection, the category catalogue with its special pictures, and the view rectangle, scale, cursor and panning fields are all separate variables that any file can read or write. Nobody can tell which parts belong together, and the state can't be reset, swapped or set up on its own in tests. I want these values gathered into one owned editor state, grouped as document, catalogue and view. The map tools, renderer, loader and main form should all go through it, and editing behaviour must not change.

Right now RunToolSteps in the map tools file works directly on globals. It looks up categories in CatsList, adds to and deletes from *Objects, and reads and writes Selected. PanTo shifts ViewX1/ViewX2/ViewY1/ViewY2 by the pixel delta converted to metres and stores PanLast. Other files do the same kind of thing. The catalogue loader creates Objects, Relief, QuotedProps, NothingPicture and NoImagePicture. The renderer reads the view rect and Scale. The main form toggles Panning and writes CursorWorld. No state object ties any of this together, and that is why it's hard to reason about or reset.

I'm putting the state in an editor state header under the model directory, reached through CurrentEditor(). It has three groups: Document (Objects, Relief, Selected), Catalogue (CatsList, QuotedProps, NothingPicture, NoImagePicture) and View (ViewX1..Y2, Scale, CursorWorld, PanLast, Panning). I could have kept the globals and just declared them in one header, but that only moves the declarations. It still doesn't give one thing that can be replaced or rebuilt. I also considered passing an editor reference into every function, like RunToolSteps, PanTo, MapBoxSize and WheelZoom. That's cleaner, but it would change every signature and every call site at once. An accessor keeps the signatures as they are, so this step can stay purely mechanical. Threading a reference through can come later.

This is meant to be a pure refactor, so every use keeps the same logic and only the storage moves. In RunToolSteps the order of add, selection, removal, move and turn stays the same. So does the rule that a miss clears Selected only when some object has a non-null Cat. Delete still clears Selected after DeleteObject, and Move and Turn still do nothing when nothing is selected. PanTo still returns false when the point equals PanLast, and keeps the float casts on the view edges. FullView is the one place where I fold in a small helper, View.SetDefaultRect(), for the -400..400 rectangle. I need to make sure that helper sets exactly those four values, because the loose assignments go away.

There's a subtlety in the repeated CurrentEditor() calls within a single expression. They must all return the same object, so the accessor has to hand back a stable reference and not a temporary. Lifetime matters as well. Objects and Relief are still created lazily in LoadCatalogue, so they can be null before loading, and checks like the one in DelAllBtnClick have to be kept. The picture pointers stay shared_ptr, because categories hold copies of NoImagePicture. Every file that used the old globals needs the new include and the rewritten references. I also need to find and delete the old global definitions, so nothing keeps using a stale copy.

For tests, I'd set up CurrentEditor() with a known view rectangle and scale. Then check that PanTo with the same point returns false and leaves the rectangle untouched, and that a real drag moves all four edges by the converted delta. For RunToolSteps I'd check that a miss with a categorised object present clears Selected, that delete empties the selection, and that FullView gives the default rectangle at scale 0.7.